Saving a new colour list through the save dialog can silently replace an existing file. The dialog should ask before overwriting by default, and callers should be able to turn the question off where replacing is intended. That keeps existing lists from being lost by accident.

The file dialog wrapper (TFileDialog, with TSaveDialog as the save variant) passes title, initial directory, filter and file name into the file request it hands to the dialog service. It passes nothing about overwriting, so the request's confirmOverwrite stays at its default and the real Qt save dialog may replace an existing file without asking. I am adding an OverwritePrompt property that is on by default and is copied into the request on every Execute. I use a property on the wrapper instead of having each caller set it per request, because the new-list dialog and any other save caller then get the prompt without doing anything. The real service also needs to map confirmOverwrite to Qt's DontConfirmOverwrite option.

The tests need to check three things. OverwritePrompt is true on a fresh open or save dialog. A TSaveDialog run twice under ScriptedDialogs records confirmOverwrite true the first time, and false after OverwritePrompt is set to false. On the service side, the real QFileDialog shows DontConfirmOverwrite as the opposite of the request's flag, and the default suffix still comes through.